Large batches hold every path as a full QString. With a million files that costs a lot of memory, and sorting and merging copy that text again. Sources come folder by folder, and the folder text is repeated in each entry. The batch run and its file list should keep this memory low and give the same results.

The list and the sorted paths are moving to PathList, which keeps each path split into a shared folder and a name. So BatchJob::Files and m_targets now have that type, and this file has to follow. In leaveOutConverted I filter the files whose target already exists. Today it builds QStringLists with operator<<. With PathList I append entry i from the source list, so the split storage carries over and I don't flatten each path into a new string. The skip count and the index pairing between Files and m_targets stay as they are.

In announceFiles I take the source and the target from at() as plain values. PathList::at probably builds a QString from the folder and name parts and returns it by value. A const reference would still bind, since lifetime extension applies, but plain values say what really happens and hold up if the return type changes. Those strings go into PassStart and commands.For. A test should check that leaveOutConverted keeps Files and targets aligned after some are skipped. It should also check that the announced source and target paths match the planned ones.